When an instance in a realtime cluster stops, its live games are stranded. Other instances keep forwarding players' moves and chat to the dead owner, and nobody picks the games up. Frames about a game whose owner has died should be published only to a live owner. Once the stale lease lapses, the game should be taken over from storage, so play can continue.

Today forwardToOwner asks m_lease.ownerOf for the lease holder. If that is another instance, it hands the frame to m_relay.sendTo and reports true. The lease key outlives a crashed instance until it expires, so frames go into a channel nobody listens to, and the player's move is lost while the hub believes it was delivered. The GET and the send are also two separate steps, so ownership can change between them. I'll move the decision into the lease: a script reads the owner and publishes to that owner's channel in one step. Success then means PUBLISH reached at least one subscriber, rather than merely that a lease exists. A RedisError still yields false.

False now also means "try taking it over". So I'm adding takeOverGame. It delegates to GameLease::takeOver, which keeps claiming, gives up if a live owner appears, and otherwise waits for the lease to lapse. Errors again map to false.

The director has to adopt the restored game, and with a cluster it should skip restoring every stored game at startup. The hub needs to forward again when another instance wins the race.

Tests should cover:
- forwarding to a dead owner returns false;
- takeover after the lease lapses succeeds;
- a live owner blocks takeover.